Every feature class of the main window, such as board sharing, printing, the record button, key routing and the window title, repeats the same boilerplate. Each keeps its own reference to TMainForRunF and deletes its copy constructor and assignment by hand. The duplication should go, so that all of them hold the window the same way.

Right now TBoardSharing forward-declares TMainForRunF, stores a TMainForRunF& Main member, deletes its copy constructor and copy assignment, and sets Main in its constructor's initializer list. TBoardPrinting, TRecordButton, TWindowTitle, TKeyRouting and the other window features repeat that pattern line for line. I am moving it into a common base in app/MainFeature.h. That base holds Main, takes the window in its constructor and is non-copyable. Each feature inherits it privately, so "is a main feature" never leaks into the public interface.

The constructor in TBoardSharing still registers MailBoard with Main.Dispatcher(), so Main has to stay reachable under the same name. It should probably be a protected member of the base. The initializer becomes TMainFeature(main). NetForm and the destructor stay as they are. Classes with trivial constructors can use using TMainFeature::TMainFeature. A compile check matters most here: the copy operations should stay deleted, which static_asserts on std::is_copy_constructible and std::is_copy_assignable could pin down.